The server name held by the update connection can come from a load balancer's answer, yet today it is a plain string. Any code can print it unfiltered into logs, console or messages. Peer-supplied names should only be displayable in sanitized form, while their exact bytes stay available for connecting.

Today TvrUpdConexaoVr4::NomeServidor is a std::string, so nothing stops its bytes from reaching a log line as they arrived from a balancer. PeerString already exists for this kind of text. I am tightening it so the bytes leave only through Shown/ShownLines (via PeerText) or ForConnection, with comparison and Field for parsing instead of Raw. Making NomeServidor a PeerString means the compiler finds every use. Where the name builds an address, I use ForConnection. Where it is printed, I use Shown. Where it is compared, I use operator==. Those sites still need a look one by one. URL stays a std::string in the base class, because the connection needs its exact bytes. Instead of changing its type, I add a comment saying a display goes through PeerText.

Wrapping every display site in PeerText by hand is the obvious alternative, but it would be easy to miss one. A type makes a missed site fail to compile. Assignments from configuration now need an explicit PeerString, because the constructor is explicit. An empty name must still test empty(). A test should pin down that a name with control characters is shown blanked, while ForConnection returns it unchanged.